Writing a file can still end up outside the permitted scope. The last path component is never followed as a link, but if a parent directory becomes a symlink after the scope check, the write follows it. Writes should refuse links in any component after checking.

Today `write_file` checks the requested path against the scope and gets back `checked`, a path whose links are already resolved. It then calls plain `::open` with `O_NOFOLLOW`. That flag only covers the final component. Every directory above it is still resolved by the kernel at open time. So a directory that is swapped for a symlink between the check and the open is followed. Since `checked` should have no links at all, any link met during the open must have appeared after the check and should be refused. The existing comment also only reasons about the last component, so it needs rewording to say this.

I'm putting the open behind a shared `open_without_links` in `framework/open_file.h`, so other file operations can probably reuse it. It should take the same flags and mode as `::open`, and keep `O_CREAT`, `O_EXCL`, `O_APPEND` and `O_TRUNC` meaning what they mean now. It should return -1 with `errno` set, so the existing rejection message still works.

How to refuse links everywhere is the key choice. Walking each component with `openat` and `O_NOFOLLOW | O_DIRECTORY` works on any system. Something like `openat2` with a no-symlinks resolve flag is simpler where it exists. The helper probably needs a fallback either way.

Tests should cover these cases:
- An ordinary write, create and create_new still succeed.
- A symlinked final component still fails.
- A parent directory replaced by a symlink after the check makes the write fail, not land through the link.